Today a table cursor can only walk its rows in order with Next(). Code that already knows where a row is stored has no way to land on that row directly and read it. That code is probably the upcoming writer, or an index lookup. We want to position a cursor on a given row pointer, with a clear false when no live row of this table is there, and then continue scanning from that spot.

The cursor keeps the current page in FPage, a TDataPageView in FView, and the next slot to try in FNextSlot. Next() advances slot by slot through EnterSlot and then Crack. To seek, I reuse that machinery. I check that the page number is non-zero and below the pager's PageCount(). I build a view over the page, and reject it when its Owner() is not this table's definition page or when the row index is at or past SlotCount(). Only after that do I install the page and view. FNextSlot becomes the row plus one, so a later Next() continues after the seeked row. EnterSlot already refuses deleted slots and moved-row bodies, and it follows overflow pointers, so Seek inherits both.

FOnRow is cleared first, so every false return leaves the cursor off any row. A failed EnterSlot leaves the new page installed, which probably still needs a look. The pager now hands back dirty pages, so a seek sees uncommitted edits. Tests should cover these cases:
- a live row
- a deleted slot
- page 0
- an out-of-range page
- another table's page
- a slot index too large
- Next() after a seek